The string and number helpers in this file do not match the layout used elsewhere in the project. Many short functions sit on a single line with their body. Several expressions run far past a comfortable width. The currency switch statements pack each case label and its statement onto one line. This makes the file hard to read side by side and produces noisy diffs when any of these lines is touched. I want the file brought into line with the project-wide formatting that the neighbouring sources are getting, with no change at all to behaviour or output.

The file holds small text utilities: ReplaceAll and its wrappers BlankToUnderscore, UnderscoreToBlank and RemoveAmpersand, IsDigit, time formatting and parsing (TimeTextLong, TimeText, ParseTimeText), StripDateSeparator, WeekdayNames, the number and money formatters (NumberText, IntegerText, PriceText, MoneyText), Percent, and the padded digit helpers TwoDigitText and FourDigitText. Functionally they are fine. The problem is layout. Single-expression functions are written as one-liners. Long concatenations such as the one in TimeTextLong are broken at odd points. The substr call in ParseTimeText wraps with a deep alignment under the opening parenthesis. The kOrder table in WeekdayNames sits on one very long line. The switch statements in PriceText and MoneyText put "case N: statement;" on one line each.

The cause is simply that this code was written without the formatter settings the rest of the project is now adopting. The same reshaping is happening in sibling files: the provider INI writer, the record writer, a test helper and the tariff options dialog. So I should apply the same rules here rather than inventing local conventions. Concretely, every function body goes on its own lines, even a single return. Each case label gets its own line, with the statement and any break indented beneath it. Long expressions are wrapped so that continuation lines carry the operator at the end of the previous line. The kOrder initializer is split across two lines, aligned under the first brace. The ParseTimeText call and the nearbyint expression in Percent break after the opening parenthesis, with a four-space continuation indent instead of deep alignment.

I considered a narrower touch, only wrapping the worst lines by hand. But that leaves the file inconsistent with what the formatter will produce. The next automatic run would then reshuffle it anyway, so the churn only happens later. Running the shared configuration over the whole file once is cleaner. Not every long line is necessarily broken by it. The one-line if that swaps the decimal point in PriceText, for example, keeps its form. I will accept the formatter's decisions there rather than hand-tune against it, because hand edits would just be undone.

The important constraint is that nothing semantic moves. In MoneyText every case must keep its own break. The default branch stays last and still appends the currency symbol after a blank. In PriceText the returns for cases 3 and 2 and the default keep their order. The operand order inside TimeTextLong's concatenation must stay hours, separator, minutes, separator, seconds. The substr arguments in ParseTimeText must remain the clamped start position and the npos-or-length expression. The comment about locale-free fixed-point output stays attached to Fixed. I will read those spots carefully after formatting, since they are where a careless rewrap could change meaning.

Nothing else should need to change for this file. No declarations, headers or callers are affected, because no signature or name changes. The dialog refactor in the other file, where the constructor is split into page builders, is a separate restructuring and not something to mirror here.

For tests, the existing unit tests of these helpers should pass untouched. That is the real guarantee. If coverage is thin, it is worth pinning a few outputs: TimeTextLong and TimeText for a value past one hour, PriceText and MoneyText for each CurrencyFormat value including a negative amount that rounds to zero, WeekdayNames for a set including the holiday code, and Percent at the min==max boundary. A formatter check in CI, confirming the file is already formatted, would keep it from drifting again.